A frame with more than the usual few channels, such as a five-channel TIFF, is refused today as "5 channels", so clips with extra data channels cannot be rendered at all. Such frames should be accepted up to a fixed channel limit. A frame over that limit should still be refused before anything is written, and the message should say what the limit is.

The refusal test in RenderErrors renames a TIFF holding five 8-bit channels to in/f.0004.png and expects the render to fail with "f.0004.png: 5 channels". Once the reader keeps extra channels, five is no longer an error, so that case stops proving anything. I want it to test a count that stays out of range. I use 70 channels, which is above the cap of 64, and I expect the message "f.0004.png: 70 channels; at most 64". That way the test pins down the frame name, the count that was found and the limit in one message, so a user can see why the frame was refused. The frame is still raw TIFF data under a .png name, so the check also still covers the reader going by content rather than by extension.

The signed int16 case that follows probably stays a refusal, but I need to check it against the new reader. Other tests that took the 8-bit path for granted need a look too. The hostile-input helpers probably have to render to TIFF, write float data for .exr files, and pass an explicit depth wherever a format cannot hold what the reader now gives it.